Several battle test files each build their own global test environment with the same boilerplate. Each one allocates a scratch game folder, writes the standard battle unit tables into it, adds its own records, reloads the tables, and deletes the folder at teardown. The choice tests are one of these, alongside the ability and result tests. The copies can drift apart, and every new suite has to repeat the setup and cleanup by hand. I want that shared lifecycle written once, so each suite only states the extra records it needs. The tables the tests see must stay exactly the same.

Today `ChoiceTables` is a plain `::testing::Environment`. Its `SetUp` news a `GameFolder` into a private `folder_` pointer and calls `WriteBattleUnitTables` on it. It then copies the action, enemy, equip and gem tables, appends its own records, and writes them back. It also writes fresh affect, balancer and visual files, and along the way reloads the equip, gem, action, enemy and affect tables, touches the visual table's count, and calls `Balancer()`. `TearDown` deletes the folder. `AbilityTables` and `ResultTables` in their own test files follow the same pattern: the same allocation, the same base write, the same teardown and the same private pointer. Only the middle part differs between them.

What the suites need, then, is a common base that owns the folder. I'll derive all three from a shared `BattleUnitTables` environment. It creates the folder, writes the base tables, hands the folder to a protected virtual `Extend(const GameFolder&)`, and frees the folder at teardown. Each suite overrides only `Extend`. I prefer a hook to a free helper that returns a folder, because ownership and lifetime then sit in one class and no subclass can forget the delete. I also prefer it to having subclasses call the base `SetUp` first: with that approach, a subclass that forgets the call, or makes it in the wrong place, would fail quietly.

Order matters. `Extend` reads the current tables through `GetBtActionTable().Begin()` and the like, so it must run after the base tables are written and loaded, as it does now right after `WriteBattleUnitTables`. The loads inside `Extend` stay where they are. In `ChoiceTables`, the equip and gem loads come before the visual file is written, and the action, enemy and affect loads come after it. I'll keep that sequence unchanged rather than hoist the loads into the base, because a load placed later could change what a mid-way read sees. The folder must also outlive every test, so the base frees it only at teardown, as the current code does.

The hook takes the folder by const reference, so the `Write` calls have to work on a const `GameFolder`. I need to check that `Write` is const-qualified, or else decide whether the parameter should be non-const. I'd rather not let a subclass reseat the folder, which the reference already prevents. `Extend` is protected, since gtest only ever calls `SetUp` and `TearDown`.

Beyond the class header, the body changes only where `folder_->Write` becomes `folder.Write`. The records, the loads, and the `AddGlobalTestEnvironment` registration through `g_env` stay the same. The same conversion applies to `AbilityTables` and `ResultTables`, and the base class itself needs a home that all three test files include. Probably it belongs next to `WriteBattleUnitTables`.

No behaviour changes, so the check is that every existing test in these suites passes without edits: the choice tests, the ability tests and the result tests. The base is exercised indirectly. If it called `Extend` before writing the base tables, the copied tables would come from the wrong state, and the choice tests that look up records 35, 501 or 130 onward would fail. If it freed the folder early, later table reads would probably break. I don't plan a dedicated test for the base beyond these suites.